The chunk download takes the chunk store as a bare filesystem path, so each chunk written is placed by a path lookup at the moment of writing. The rest of the engine (scan, apply) is moving to working beneath an opened game folder. The download should do the same: write chunks into a store that was opened beforehand under its game folder. A store that disappears mid-run should still fail with the plain system error.

Right now `download_chunks` in this header takes `const std::filesystem::path& store` and writes each fetched chunk under that path. The scan side already lists the chunk store through `platform::GameFolder` (`folder.list(CHUNK_STORE)`, `folder.text_of(CHUNK_STORE)`). Apply now relies on `platform/file_io.h` and `platform/game_folder.h` instead of its own file helpers. Download is the one place still handed a loose path, so the engine has two ways of reaching the same directory.

I'll change the parameter to `const platform::GameFolder& store`, include `platform/game_folder.h`, and reword the doc comment to say the store is opened beneath its game folder. I'm keeping a path overload here out of the engine API. Callers should open the folder once and pass it down, and the tests can wrap a path themselves. The error contract stays as documented: "the system error alone when the chunk store cannot be written." The implementation file still needs to be changed to write through the folder, and every caller needs a look so it passes an opened folder.

Tests need adjusting. The TLS test builds a folder from `tmp / "chunks"` and still checks the file lands there. The unwritable-store case can't use a nonexistent path anymore, because the folder has to open first. Instead the test opens the store, removes the directory, and then expects "No such file or directory (os error 2)" with exactly one request for the chunk, so the failure ends the download at once without retries.